In the main window, Tools > "Search Key" and "Find Event" do nothing today; they only log that they were reached. Choosing Search Key should open the search key dialog. Accepting it should rewrite the settings file, cancelling should leave the file alone, and the window should repaint either way. Find Event should open the "Go To Event" dialog. These dialogs must also be answerable from window tests without a real modal loop.

Right now SearchMask1Click and FindEvent1Click in TMainscreen only call trace(), so both menu items are dead. The behaviour layer already declares zvl::SearchMask1Click(state, prompts, view, dialog), which runs a ModalDialog, rewrites settings on Accept and repaints. I plan to build the search key form and the go-to form once at start-up and reuse them, the same way the splash and start menu are handled. Each handler reloads its form from state, wraps it in a ModalDialog adapter and hands it to the zvl function. The settings write must go to the window's lifecycle settings path, not the default one, or a test's temporary path would be skipped. So I give zvl::SearchMask1Click a settingsPath parameter that defaults to settingsFilePath().

For testability I add a modalDialogRunner hook next to optionsDialogRunner, plus a private runModal() that falls back to exec(). I route the comments dialog in Memo1Click through runModal as well, so no dialog slips past the hook. In the test, the rig records each dialog's windowTitle and returns a configurable answer. The test deletes the settings file after FormActivate. It checks that one Cancel shows the dialog once and leaves no file, and that Accept recreates the file. It then checks that Find Event shows a dialog titled "Corvask Pellam - Go To Event".